DICOM tags currently appear only on their own dedicated page. They should also appear in the general metadata pages of the Image Information dialog when the image was read by the DICOM reader. That page must sort and copy to the clipboard exactly like the existing DICOM page. Sorting keeps each row under its group header, and the copied text is laid out by group.

Right now SortDicomPage does its own grouped sort. It walks page.rows, finds each run that ends before the next header row, and stable-sorts only the entries after the run's header, if it has one, by name or value. DicomPageClipboardText writes each header on its own line, puts a blank line before every header that follows earlier output, and writes each entry as "name: value" followed by CRLF. The generic metadata page is about to carry DICOM rows with MetadataRowKind::Header markers. It needs the same sort and the same text, so copying both loops would leave two versions that could drift apart. Instead I'll move them into a shared grouped_rows header with two templates. SortWithinGroups takes an is-header predicate and a column accessor. GroupedRowsText takes the predicate. This file then becomes a thin wrapper over them, and the metadata side uses them for rows marked grouped.

The edge cases have to survive the move. Rows before the first header must be sorted as their own group. The header itself never moves. The sort stays stable when keys are equal. Descending order compares y < x rather than negating. No separator line goes before a header that opens the text. A test should sort a multi-group page in both directions and by both columns. It should also check that DicomPageClipboardText and MetadataPageText give identical output for the same rows.